`velumark validate` has several rough edges that let a run look fine when it was not.

- If `-` appears more than once, standard input is read more than once. That should be refused as a usage error.
- An empty entry in the ignore list, such as `a,,b` or a trailing comma, is reported as an unknown error code. It should be skipped.
- A file that cannot be read, for example one over the size limit, is missing from the written report. The size-limit message gives no hint about `--max-size`, and that option is not applied to the session.
- When a check runs without a dictionary it needed, the command still exits as if all went well. It should report the dictionary and fail.

Today `runValidate` checks only that the output path is not also an input before it builds the `CliSession`. Nothing stops `-` from being listed twice. The second read of standard input would get nothing, or block, and give a misleading result. Counting `-` in `options.files` and failing with `kExitUsage` when it appears more than once is the simplest guard, and it belongs next to the output check. The ignore loop passes every entry to `codesForCodeOrNumber`, so an empty string from a split comma list hits the "unknown error code" path. Skipping empty entries is kinder than rejecting them.

`options.maxSize` exists, but the session never receives it. I pass it through `session.setMaximumDocumentSize` before any file is opened. When `openDocument` fails, the code prints the reason and sets `readFailure`, but the writer never hears about that file. So a report written with `--output` silently leaves it out. I call `writer->unreadable(path, reason)` there; the writer side probably needs that method added or checked. The reason text for the size limit ends with "the most a document may have", so I append a pointer to `--max-size` when it does. Matching on that ending is fragile, and a test should pin the exact message.

For dictionaries, `CliSession::reportDictionaryLoadProblems` prints each load problem once per session and returns true once any has been seen. I call it after each `validateHTMLfor` and keep a `dictionaryProblem` flag. The final return becomes `kExitUsage` when either `readFailure` or `dictionaryProblem` is set, ahead of the errors-found result. Tests should cover:
- a duplicate `-`, which gives exit `kExitUsage`;
- `a,,b`, which is accepted;
- an oversized file, which shows the hint and appears in the report;
- a missing dictionary, which forces `kExitUsage` and prints its message once across several files.